Non-FNT bitmap fonts (and outline fonts) always map text bytes through Windows-1252. A logical font asked for with another charset then shows the wrong glyphs. Text should instead be read through the code page that the font mapper picks for the font, so that non-Latin text renders as GDI renders it.

Today `glyph_for` in the bitmap font code has two paths. FNT faces, where `by_byte` is set, are looked up by the raw byte. Every other face goes through `gdi_cp1252_to_unicode(c)`, so Cyrillic or Greek bytes land on Latin-1 characters. The outline path in the other file hardcodes `cp1252_to_unicode` in the same way. The mapper is being reworked to return a code page along with the face, so I store that code page in `bitmap_font` as `code_page`, set it in `bitmap_font_init`, and map each byte through the shared code-page helper. I include its header for that.

I give the new `cp` parameter a default of 1252 in the header. Existing callers then keep today's behaviour until they pass the mapper's code page. I still need to check that the caller in the realise path actually passes it. FNT faces stay byte-indexed. A test should show the same byte drawing different glyphs under 1252 and under another code page, and should show FNT faces unchanged.